Screen readers hear the calculator's display and result only when their text changes, and they hear it differently. The display announces only the changed tail, and the result announces its whole old and new text. Neither reports caret moves or selection changes. I want both widgets to tell assistive technology about the caret and the selection too, and to announce text edits the same way, sending only what changed, so keyboard and screen-reader users can follow along.

The shared SelectableText base knows only the surface that receives mouse events. For ResultView that surface is the viewport, not the widget that assistive technology sees, so the base cannot send accessibility events itself. Each subclass does that on its own. DisplayField builds an update event from the common prefix that ruler_.setText returns. ResultView sends its entire old and new text from position 0. setSelection only clamps and repaints, so caret and selection changes go unheard, and that matters more now that ResultView gets arrow, Home, End and Select All keys.

I'll have the constructor take the accessible widget as well as the surface, and move the announcing into the base. Text changes use one helper that finds both the common start and the common end, so a middle edit sends only its span. The tail scan is bounded by shorter minus start so the two can't overlap. The removed and inserted strings are capped at a fixed length so a huge result stays cheap, and a caret event always follows. setSelection announces the caret when it moves. It reports a selection change only when a real selection appears, disappears or changes; an empty selection moving with the caret doesn't count. Both constructors must pass the widget. Tests should pin down a one-character append, a middle edit, clearing to empty, an oversized change being truncated, and when selection events are sent or skipped.